The chart input is built by parsing position text. Text such as "16 Sag 31" or "7 Leo 5" is split on blanks and checked for a valid sign and valid degree and minute ranges. Any position that fails these checks is dropped without a word. The other modules are moving to structured zodiac positions and no longer rely on text round-trips, so the chart should do the same. It should take the Ascendant, the Sun and the five aprakasha points straight from the reading's numeric positions. Nothing should be lost to parsing, and the chart should show only centre lines when nothing has been calculated yet.

Right now ChartInputFromReading hands each body's text to ReadPosition. That function trims the text and splits it into exactly three blank-separated parts. It reads the degrees and minutes with std::from_chars through WholeNumber and looks up the sign with SignIndex. It returns nothing if the degrees are outside 0..29, the minutes are outside 0..59, the sign is unknown, or there are not exactly three parts. A failed placement is skipped without any notice. The ascendant sign is set only when the first placement that survived happens to be the Ascendant. The points come from reading.grahas.strAprPositions, which are texts.

The root of the need is elsewhere in the code. The aprakasha calculation now takes ZodiacPosition values for the Sun and the Ascendant and fills a points array of positions, not text. The precise engine and the classic planets result both expose sun and ascendant as positions. After that, parsing in this file only round-trips data that already exists in structured form. I could keep ReadPosition and format the positions into text just to read them back. That would preserve the text format as a hidden contract and add a place to fail, so I am dropping it. WholeNumber, the anonymous namespace and its per-sign and per-degree constants go with it, along with the charconv, form_lists and tables includes. The last two were probably only needed for SignIndex.

The new flow is simple. The centre lines are set first, because they should appear whether or not anything has been calculated. Next comes a guard on HasPoints(reading.grahas): when nothing has been calculated, I return the input with centre lines only. After that, every body is pushed unconditionally from its ZodiacPosition's sign, degrees and minutes, and ascendantSign comes straight from reading.ascendant.sign.

There is one edge I'm trading away. Before, an out-of-range text was dropped. Now positions are trusted as they come. I need to confirm that the upstream calculators keep degrees and minutes normalised. The aprakasha code does carry and wrap, for example SunPlace goes through PositionInMinutes, but the reading's Ascendant and Sun positions still need a look. I also need to check HasPoints itself: it must be false for a default-constructed reading and true once points are stored. Otherwise the guard either hides real charts or lets a default ascendant at sign 0 through as if it were real. The Reading struct has to carry ascendant and sun as ZodiacPosition now, so I should check its definition and every other reader of the old text fields.

For tests, I want a computed reading to give seven placements in body order: Ascendant, Sun, Dhuma through Upaketu. Each should carry the expected sign, degrees and minutes, and ascendantSign should equal the Ascendant's sign. An uncalculated reading should give no placements but still carry the centre lines. A case with zero degrees and zero minutes, such as 0 Pis 0, should survive as a placement. The earlier leading-zero forms like "05 Leo 40" no longer matter, since the text-parsing tests for them go away.